The group-load report of institutions that were not found borrows the shared ControlErrors list, the same list that control runs and information reports use. Any of these can overwrite or mix into the others. The "Пропущенные ЛПУ" window should list exactly the institutions missing from the current group load, each followed by a TAB, and nothing else.

Right now reportGroupLoad shows one message per missing unit and appends each name plus a TAB to shared().ControlErrors. Later, showSkippedUnits reads that same shared list and, if it is not empty, shows it under "Пропущенные ЛПУ". The list is global, and other code also fills it: the information reports and the control engine write into ControlErrors. Whatever happens to it between the two calls changes what the user sees. The rest of the project is moving away from this shared state toward returned or owned lists. I will do the same here. showSkippedUnits will take the missing-unit names as a parameter and build its own local StringList, and reportGroupLoad will stop writing anything outside itself. I prefer this to clearing ControlErrors at the start of the load, because clearing would still leave the output open to anything else that touches the list.

The header comments have to follow, and every caller of showSkippedUnits needs a look so it passes the same missingUnits list it gave reportGroupLoad. An empty list must still show no window. A test should check that the window lists exactly the given names, each with a trailing TAB, no matter what ControlErrors holds. It should also check that reportGroupLoad leaves ControlErrors unchanged.